The picture areas on TForm4's two pages, the spectrum animation on the first page and the ray drawing on the second, do not get the overlay layer that the other lab forms are gaining on their images. They should have it too, so that all forms behave alike.

TForm4 builds two display surfaces. In createFirstPage, RxGIFAnimator1 plays a QMovie of spectrum.gif scaled to the label's size. In createSecondPage, a RaySurface on TabSheet2 provides Panel1 and Image1. TForm2, TForm3 and TForm8 pass their images to attachOverlay from widgets/Overlay.h, directly after the image exists. I do the same here. For the GIF label, I attach after setMovie and before jumpToFrame. For Image1, I attach right after it comes from the surface, following the order TForm2 uses.

Unlike TForm9 and TForm10, I set no hint. TForm4 has no "build" step that a hint would need to explain, and TForm2 and TForm3 also attach without one. A check should confirm that TOverlay::of returns an overlay for both widgets. It should also confirm that the overlay is sized over the animated label without covering the movie or the labels on Panel1. That sizing probably needs a look in Overlay itself.